The command-line tool is checked today only against a database file. Practices can now keep their working database on a PostgreSQL server, named in the settings file, so I want a test showing that the usual commands behave the same there. That means loading the sample practice, initializing, inspecting, listing, copying, exporting and importing programs, with identical output and byte-identical exported files. Commands that only make sense for a file, such as backup and importing another database file, must refuse in one clear line and change nothing. The sample practice must not load twice into the same server database.

The CLI test file currently covers db-info against files only: it checks that inspection never creates, upgrades or writes a file, and that missing or foreign files are refused in one line. A connection string in the settings file's Database Path now selects the server engine. No process-level test shows that the same CLI commands behave the same way on a server. The storage-level tests already run on both engines through the shared PostgreSQL server, but the CLI is a separate entry point and needs its own check.

I will write a parameterized suite that is instantiated for PostgreSQL only, and name it with the shared EngineName helper. The SQLite side is not a separate parameter. Each run uses two practice folders. One has no settings file, so it falls back to a database file. The other gets a settings file I write by hand, whose Path comes from TPgServer::NewEmptyPractice. I can't reuse the fixture's UseDatabase because this is not a DbTest, so I open the file at TFolders{dir, dir}.SettingsFile() and write the same two-line ini. Running every step in lockstep on both folders makes the file the reference. That is better than hardcoding expected output, which would go stale whenever a listing format changes.

The steps are sample-practice, init-db, db-info, list-programs, copy-program, export-program, import-program, list-programs and db-info again. For each step I compare the exit code, stdout and stderr across the two folders, and I expect exit code 0 on the file side. db-info reports where the database is, so I strip everything from " database=" to the end of the line before comparing. For export I need a program that gives the same bytes on both sides. A copy made during the test carries a creation timestamp that may fall into different seconds on the two runs. So I take the first CUSTOM program from the first list-programs output, because sample templates carry a fixed date. That id is substituted for an @OUT placeholder, and each side gets its own output file, p0.dat or p1.dat in a work directory. import-program reads the same file back through @IN. The exported files must be byte-equal and non-empty.

Two commands need the database to be a file: backup, and import-db with --custom-and-clients. On the server folder each should exit with code 1 and print exactly one stderr line containing "This works only with a database file, not with a database on a server." I can't check "changes nothing" directly on a server database. The closing db-info comparison covers it: the server's db-info must still equal the file's after these refusals, with no location stripping needed. That only works if db-info prints the location on another stream or identically. I need to confirm that; if it fails, the strip has to be applied there too.

The last edge case is running sample-practice a second time on the server. It should exit 1 with a message containing "already has a database", which proves the non-empty check works through the server path as well.

Other needs: QRegularExpression has to be included. EngineName and TPgServer come through the DbFixture header, which now includes PgServer.h. If the server cannot start, the test fails with TPgServer::StartError() rather than silently skipping.